When a file sits where the data folder should be, every file of the set is reported only as "missing". That points users the wrong way. The refusal should say that the folder path is a file, not a folder, so the real fault is clear.

Today ReadHeader asks fs::status about the check's path. On not_found it adds a Refused entry with the bare text "missing" and the note "the painter needs every file of the set". If "data" is a plain file, every path under it probably comes back not_found. Each file of the set is then called missing, and nothing tells the user that the folder itself is wrong. The cause is one level up, so the fix is to look at the parent. When the path is not found, I take parent_path. If the parent is non-empty, exists, and is not a directory, the message becomes "missing: <folder> is a file, not a folder". I keep the same severity and note. Otherwise the old "missing" text stays unchanged.

I use a separate error_code for the folder checks so the first one is left alone. I use generic_string so the message reads the same on every platform. An empty parent, meaning a bare filename, skips the check. If the parent is truly absent, exists fails and the plain text remains. I keep this under not_found rather than adding a new branch. That way the existing "missing" and "a folder" cases keep their messages. The tests need a case that writes "data" as a file. That case should expect Refused with "missing: data is a file, not a folder", beside the existing "missing" case.